Now that the bank chunk carries the recorded tape, saving and restoring a project while audio plays should never make the audio thread allocate, free, map memory or take a lock. A save copies, compresses and encodes several seconds of tape, and a restore decodes one. If any of that lands on the audio callback, the host gets dropouts exactly when a user saves mid-take. That work belongs on the host's thread. The audio thread should only publish tape state between blocks and switch to a restored tape at a block boundary. We want a test that holds this line under repeated save/restore rounds.

There is already an AudioThread suite that runs blocks under a CountAllocations counter and checks that tape changes leave the memory work to the worker. Saving and restoring a chunk that carries the tape is a new path, and nothing yet guards it. The likely design is this. effGetChunk runs on the host's thread and copies the tape the audio thread last published. effSetChunk decodes the tape there too and leaves it pending. The audio thread picks it up at the start of a block and hands the old tape to the tape worker for freeing. Any slip would probably show up as a free or a lock on the audio side, so I want the counter to see exactly that thread.

I record two seconds with kMasterFeedback at 100 (1400 blocks of 64) so the chunk really holds a tape. I assert it is over 100000 bytes so the test can't pass on a parameters-only bank. Then a dedicated thread processes blocks until told to stop, with the counter scoped to that thread only. The main thread does four rounds. Each round gets a chunk, sets the saved one back, and waits until Engine().RestorePending() clears, with a twenty-second deadline so a hang fails the test instead of blocking it. Waiting for the pending flag matters. Without it, a later round could overwrite a restore the audio thread never took, and the switch itself would go untested.

At the end I expect allocations, frees, maps and locks all at zero. I also require blocksRun above zero, so an audio thread that never ran can't pass trivially. The counters start at -1 so a missed write shows as a failure. Related changes elsewhere need checking. The shell tests exercise the same path under the thread sanitizer while the tape length changes. The render round-trip expectations probably have to accept that a Veltrane bank now carries the tape, so its renders legitimately differ.